When the size option is given more numbers than it can use, the warning should quote the text starting at the first unused number. Today that position is found by re-reading the argument a second time, separately from the parse, so the two can disagree. The quoted text should always match the value actually left over.

Right now `ifx_size_option` reads the argument once, collecting each number with `strtoul` into `values`. It then assigns values to `ifx_sizes` rows, advancing `i`. If `i` is still below `values.size()`, it rescans from `rest`, counting runs of digits until it reaches the `i`-th run, and passes that point to `msg_report(167, ...)`. That second scan is its own small parser. It only matches the first one as long as every digit run in the text becomes exactly one value. Any branch of the main loop that consumes digits for another purpose would shift the count and quote the wrong text. I still need to check the elided middle of the loop for such branches.

Rather than make the rescan smarter, I'll record where each value starts in a `starts` vector at the same moment I push it, just before `strtoul`. Then `starts[i]` is by construction where the first unused value begins. The index is in range because `starts` and `values` always grow together and `i < values.size()` is checked first. `rest` is then no longer needed. A test should give more numbers than there are rows and check that message 167 quotes from the first surplus number onward, including the case where a pointer marker comes first.